When a reader pages, strides or jumps so that the document map needs a new window, the map does the whole job again: it reads, numbers and segments up to 64 KB, even when most of that text was already in the previous window. Page steps should keep the overlap and only process the new text. The result has to be exactly what a full rebuild at the same start would give. That means the same offsets, UTF-16 units, attributes and line starts, on real and malformed text, in both modes and with or without a lexoscope. Otherwise, colouring and caret positions drift.

The existing WindowsAgreeWithTheWholeText test builds its reference inline. It calls lexoscope.analyse over the whole text and then walks the text with Lexoscope::character and Lexoscope::positions to get the byte offset of each position. That covers offsets and attributes, but not the UTF-16 units or the line starts. It also cannot describe a window that begins somewhere in the middle of the document. Once windows can be built from the one before, I need a reference for an arbitrary window: the bytes from its start, numbered and styled from scratch.

So I am pulling that walk out into a helper, fullWindow. For each position it records the byte offset (with k added in Utf8 mode), the UTF-16 unit (a surrogate pair for code points beyond U+FFFF), and a line start after every '\n'. It appends one offset past the end. It also adds a final line entry when the bytes do not end in a newline. Attributes come from lexoscope->analyse, or from Lexoscope::plainWords when there is no lexoscope. The old test then reads its offsets and attributes from this helper, so both tests share one notion of a full window.

I could compare against a second DocumentMap that I reset before each step. That would only check the map against itself. An independent reference built from the reader's bytes catches errors the map's own rebuild path might share. I get the bytes with doc.copyToBuffer into a 65536-byte buffer, starting at info.offsets[-firstIndex]. The end-of-text flag is true when start + bytes.size() >= the text size.

The texts are chosen for the edge cases. pku has CR LF lines, "——" and Latin; cityu is traditional. I also make a version of pku with the line breaks stripped, so the reader has to cut a single line at the window's end. A broken text has a stray 0xFF, a truncated three-byte sequence, a four-byte emoji, "a b" or a newline inserted at each multiple of 997 bytes that falls at a character boundary. Each text gets four movement patterns: page down and page up in 1500-byte steps, 40 random jumps with a fixed seed, and 37000-byte strides there and back. Each runs in Utf16, in Utf8, and plain with map.setMode. I only check a step when map.changeCount() moves, because only then has a new window been built.

The subtle case is the word lists changing between steps. Every seventh step I add a word to the current list and one to the looked-up words, and I move the current match, without calling reanalyse. The reference is styled with the lexoscope's current state. The test therefore demands that the reused part of a window is not left with attributes from older lists. Probably the map has to notice the lexoscope's change count and resegment, not copy the old attributes; I still need to check how the move path handles that.

The assertions pin down several things. The position count plus one must equal the reference's offset count. The offsets over positions + 1 and the attributes over positions must match exactly. The window's lineCount line starts must equal the tail of the reference's line list. In Utf16 mode, the text units must equal the reference units. Every check is an ASSERT, and a scoped trace gives the text, pattern, mode and offset, so the first difference stops the case and says where it happened.